The test for the Windows-1252 code table has no check of which characters count as control characters. That rule currently lives privately in the display code, which draws such bytes as boxes. It should be a codec-level rule with its own test, so that the box drawing stays correct.

Today the display code has its own IsControl that takes a byte, maps it through Cp1252ToUnicode, and tests for below 0x20, or 0x7F up to but not including 0xA0. The codec tests cannot reach that rule, so nothing pins which bytes end up as boxes. I am moving the character test into the codec as IsControl taking a char32_t and declaring it next to the UTF-8 helpers. The display helper then just maps the byte and calls the codec version. I test on code points rather than bytes because the five undefined bytes map to C1 characters, and the rule is really about characters.

The test runs all 256 bytes and expects exactly 38 controls: 32 C0 characters, DEL, and five undefined bytes. It also checks the edges: 0x9F is a control, while space, the no-break space 0xA0 and the euro sign 0x20AC are not.